The media tests only build drives from image files, so nothing checks how a real block device with a partition table is picked up. That leaves a gap: when the kernel creates a node for a partition of an attached drive, the new volume should join that drive. It may instead join one of the drive's partition entries, which probably share the drive's device path. We want a test that uses an actual loop device where the host allows it and skips cleanly where it does not. Volumes found by device name must attach to the whole drive.

Today link_by_device_path_locked handles a MEDIA_VOLUME that has no parent_id and whose parsed device name has a partition number above zero. It walks the list and takes the first other entry whose path parses to partition 0 of the same disk. The only test is on the path. After media_add_partitions runs on a drive, the partition children it creates probably carry the drive's own path, because they are ranges over it. So one of those children can match first, and the volume ends up under a partition instead of under the drive. I plan to require that the candidate is_drive and is not a range of a path (is_range_of_path). Then only the whole-disk entry qualifies.

I could have fixed this by matching on media type alone, or by ordering the list. Asking whether the candidate is a drive, and not a slice of one, says directly what "the drive this node belongs to" means. It also keeps working if ranges of other kinds ever share a path. I still need to confirm that is_drive is true for a drive added with MEDIA_OPT_DRIVES_ONLY from a device source.

The bug only appears with real device paths, so the test needs a real block device. I'll wrap losetup in a small LoopDevice class. It attaches the image with -f --show, reads back the device name and trims the newline. If the attach fails it keeps an empty name. Its destructor removes the partition nodes with partx -d and then detaches that device only, so a failed assertion never leaves loop devices behind. add_partitions runs partx -a and waits for the p1 node, polling up to 50 times at 100 ms. It returns the node only if it really is a block device.

The test skips unless it runs as root and losetup, sfdisk and mkfs.fat exist. It also skips when no loop device can be attached, so it never fails on ordinary machines. The image is 24M. It has an MBR with a type-e partition of 20480 sectors at 2048 and a type-c partition from 22528 to the end. The first partition holds a FAT16 filesystem labelled LOOPCARD.

The test should pin down the following. The drive is MEDIA_DISK with slice 0. Its block size and io unit are 512 and its size is the full image. It has an MBR with two entries and ncs of 16. media_add_partitions yields two MEDIA_PARTITION children. The first reports FS_FAT16 and takes its name from the label. The second falls back to "Partition 2" and its size runs to the end of the image. Reading the first 0x10000 bytes of the first partition through the reader must match the image at offset 2048 sectors. A second media_add_device with MEDIA_OPT_RECHARACTERIZE must return the same md, so the card keeps its id.

Once the kernel node exists, adding it should give a MEDIA_VOLUME with slice 1 and the first partition's size. Its parent_id must be the drive's id, which is the fix under test. Then media_device_removed on the loop device must clear present on the volume, the drive and the partition child. If partx cannot create the node, the test still checks removal of the drive and its child.